Whether an invalid polygon gets repaired or is kept as stored currently depends on how fast the machine is. The repair stops after a short slice of processor time, and the validity test has no limit at all. Shells nested hundreds or thousands deep take seconds to tens of seconds in both, and the edge-meeting count does not catch them. I want each shape's fate decided from its rings, so it comes out the same on every machine. The timer should remain only as a distant safety net. The outcome should be remembered with the shape, and callers should be able to tell why a polygon was kept.

Today `polygonalPart` first asks `isValidPolygonal`. For anything past `quickSimplePolygon`, that calls `GEOSisValid_r` with no limit. It then takes out repeated boundary and checks `countEdgeMeetings` against 1,200 meetings. Finally it runs `GEOSMakeValid_r` under a `GeosTimeBudget` of 1.5 s, eight times that under the sanitizers, and keeps the polygon as stored if the budget is spent. `Shape::adopt` calls `isValidPolygonal` and then `polygonalPart`, which asks again. `Shape::invalidPolygon` asks a third time on the result. None of these answers are kept anywhere but in the shape's own cached state.

The causes are two. The 1.5 s cutoff sits close to the slowest polygon the meeting count lets through, about 0.9 s. So a machine a few times slower turns "repaired" into "kept", and the same file behaves differently from one machine to the next. Nested shells are the other cause. Their rings do not cross, so the meeting count passes them, yet both the repair and the validity test grow badly with depth. By my notes that is 35 s to repair 1,000 shells, and 25 s for the validity test at 4,000.

My fix is to measure the nesting by the rings' boxes with `measureNesting`. The bound is 420,000 units, which my notes put at roughly 0.8 s of repair. The nesting check runs before the meeting count, because it stops at once on very deep nests. Both checks go into one helper. It runs before GEOS is asked anything, including whether the polygon is valid, so a costly shape never reaches `GEOSisValid_r`. I am not simply raising or tuning the timer, because any timer near the real cost reintroduces machine dependence. The timer stays, but at 10 s (eight times that under the sanitizers) as a last net far above what the measure admits. It also now covers the validity test.

Repeated boundary needs care. If `removeRepeatedBoundary` took anything out, the stored shape cannot be valid, so I skip the validity test and go straight to repair of the copy-free rings. Where nothing was removed, I run `GEOSisValid_r` under the net and return a clone if it is valid. Running out of time at either step keeps `extractPolygons` of the stored geometry. A null from `MakeValid` still returns null.

To avoid deciding twice, I tag the geometries `polygonalPart` returns through GEOS user data. The tags are valid, kept as too costly, and kept out of time. I add a four-way fate enum and `polygonFateOf`, which reads a tag at once or otherwise applies the same measure and test. `isValidPolygonal` moves below the anonymous helpers and goes through it. `Shape` caches a fate instead of `invalidState`, and `invalidPolygon` becomes "fate is not Valid". `adopt` now only gates on `quickSimplePolygon`, since `polygonalPart` does its own validity check. A thread-local net with a scoped setter lets tests shrink the limit. The header comment on `polygonalPart` and the benchmark counters need updating to describe the nesting measure.

Tests should pin down several things. Nested shells past the measure are kept as stored and reported as too costly, without depending on timing; thread CPU time can confirm they finish quickly. Boundary stored many times is still repaired like one copy. Shrinking the net makes both the test and the repair stop with the out-of-time fate. A shape built from a `polygonalPart` result reports its fate without recomputing. Other callers of `isValidPolygonal` probably need a look, since it can now answer false for a valid but costly polygon.